Re-reading a configuration file for its settings only puts the page counter back to the number stored in the file. Printouts made since the file was written have moved that counter on, so the next printout repeats page numbers already used. Numbering should continue from where this run's printouts left off.

Today take_configuration always calls take_settings, which probably copies the file's Numer_strony into qv. When zakres is ZakresOdczytu::Ustawienia it then returns. In this run, printouts now advance Numer_strony: the report printout's header numbers pages from first_page_number, and drukuj_strone moves the counter past the last page it drew. The value in the file is therefore older than the run's value. It is written only on exit and by the configuration window's OK. Reloading the settings part of the file would quietly roll the counter back.

The simplest fix is to keep qv.Numer_strony before take_settings and put it back on the Ustawienia path. I don't want to change take_settings itself, because it probably also serves paths where taking the file's number is correct. A full read, one that also takes the texts and project title, still takes the number from the file. Whether that is right needs a look. A test should load settings only after changing Numer_strony, check that the run's value survives, and check that a full read still takes the file's value.